The history line reader loses blank lines in some positions. A file ending in a record followed by two blank lines is read as if those blank lines were not there, and a blank line that follows a lone CR somewhere earlier in the file also disappears. Blank lines are records in the history: they take a place in the index and the next write has to keep them. Dropping some of them shifts the count, and a later rewrite can silently change the file. Every line break should end exactly one line, whatever breaks came before it.

ForEachHistoryLine reads the file in 64 KB blocks and accepts CR, LF and CR LF as breaks, including a CR LF split across a block boundary. The existing test feeds it 65535 'a's, then "\r\nb\rc\n\n", then a 200000-character line, and expects four lines: 65535, 1, 1, 200000. That input actually holds five lines, because the second LF after "c" ends an empty line. I think the reader keeps a "skip the LF that follows a CR" state that is probably not cleared when an ordinary character arrives after a lone CR. The LF after "c" is then taken as the partner of the earlier CR, so "c" only ends at the second LF and the blank line is gone. The same kind of loss probably explains why the two blank lines after the last record in the blank-lines history test are not counted.

The fix belongs in the line splitter rather than in Load or ReadHistory. Both go through it, and patching each caller would leave the break rule duplicated. The rule should be that an LF is skipped only when it comes right after a CR, including when that CR is the last byte of the previous block. Any other byte ends that pairing. The split CR LF at the boundary must still yield one line, and an LF after a lone CR followed by text must still end its own line.

A final segment with no break after it should still be reported when it is not empty. A file that ends right after a break should not gain an extra empty line. I need to check that I keep both of those behaviours.

For the tests, the splitter expectation becomes 65535, 1, 1, 0, 200000, so the empty line sits between "c" and the huge line. The history test then counts 3004 records for 1500 blanks, a record, 1500 blanks, the last record and two trailing blanks. It applies the allocation bound to 3004 lines for both Load and ReadHistory, and the existing checks on rows 0 and 3001 should still hold.